A host that renders with OpenGL itself, on the same thread that runs the editor window's frames, needs its own GL context to still be current after each editor frame, after the editor window closes and after it reopens. When the editor's window is gone because the host destroyed its own window, frames and teardown must never issue GL calls into the host's context. Otherwise the host's drawing state gets corrupted.

In `EditorWindow::frame` and `Impl::destroy`, a `GlxCurrent previous` guard is taken, probably to restore whatever context was current before, and then `glXMakeCurrent(display, window, gl)` is tried. When that call fails, for example because the host destroyed the parent window, nothing changes what is current. The frame still runs the ImGui OpenGL3 renderer, so its GL calls land in whatever context the host had current. In `destroy` the code avoids this today only by skipping `ImGui_ImplOpenGL3_Shutdown` when not current, which leaves the backend shutdown undone.

My fix is that whenever our make-current fails, I explicitly make no context current with `glXMakeCurrent(display, None, nullptr)`. The renderer's calls then reach nothing: in a frame it draws nowhere, and in `destroy` I can call `ImGui_ImplOpenGL3_Shutdown` unconditionally, since its GL objects go away with our context afterwards anyway. I prefer this to wrapping every renderer call in a `current` check, because the frame body still has to run so ImGui's state stays consistent. The guard should still put the host's context back on exit, which needs a look to confirm.

The test gives the host its own GLX context on its window and makes it current. It then runs ticks, closes the editor, reopens it and runs ticks again. After each step it checks that `glXGetCurrentContext` is still the host's, and after the first ticks it also checks the drawable. It releases and destroys the host context at the end.